When memory is too short to give a worker thread its stack, a background job already falls back to running on the window's thread, but a correction pass probably has no such fallback and may stall or leave the image partly uncorrected. A pass should still correct the whole image in that situation.

The existing test, workRunsWhenNoThreadCanStart, reruns itself with a small memory cap (qint64(2) << 20) under alarm(10), holds a ThreadsTaken, and checks that BackgroundJob::start still delivers its result within 5000 ms. It says nothing about runCorrectionPass, which probably splits the image across worker threads. If those threads cannot start, the pass likely waits for them or skips their strips. I expect the fix to belong in the correction pass itself, so that any strip whose thread fails to start runs on the calling thread. I prefer that to leaving the work to a caller, because every caller would otherwise need the same fallback.

The test should pin down the result, not the mechanism. I fill a 512 by 256 gray image, run a pass with multipliers {1, 1, 1}, an hour's deadline and a callback that always returns true, and check that the last pixel, (511, 255), ends up white. That corner is probably the part a failed thread would leave untouched. The test status should fail if the pixel is not corrected or if the background job never runs.